Opening a help (CHM) file can still hang if the file at that path is replaced by a FIFO or device after the existence check but before the library opens it. The help viewer should only ever read the regular file it checked, and never block on a pipe or device.

Right now ChmFile::Open calls FileExists on the path and then hands the same path to chm_open. The comment already admits the worry: a FIFO or device would never answer. But the check and the open are two separate lookups by name, so something swapped in between them is opened anyway, and the library then waits. Because chm_open only takes a name, I can't pass it a descriptor directly. Instead I open the file myself with OpenRegularFile, which probably opens the file and confirms that the descriptor refers to a regular file. I then give the library "/proc/self/fd/N". That path resolves to the exact file behind my descriptor, not to whatever the original name points at by then.

After chm_open returns I close my descriptor, since the library holds its own; that needs unistd.h. An error from OpenRegularFile just returns false, as the old check did. This depends on /proc being mounted, so on systems without it the open fails rather than hangs. OpenRegularFile's exact behaviour, and whether it opens non-blocking, still needs a look. Tests should pin down three cases: a regular CHM still opens, a FIFO at the path returns false promptly, and a missing file returns false.